When a placeholder source on a canvas uses the image style and its embedded image won't decode (for example a truncated PNG), the canvas workspace gives no sign of it. The Issues card lists validation issues and engine errors but says nothing about broken images, so the user sees a blank or fallback placeholder with no explanation. The card should name each source shown on this canvas whose image fails to decode, once, along with the decoder's reason. The badge count should include these entries. Sources mapped only to other canvases should not be listed.

Today `CanvasWorkspaceDiagnostics::display` collects two things for the canvas: the validation issues that concern it, from `Model::canvasIssues`, and engine errors for its routed outputs. It hides the card when both are empty and sets the badge to the sum of their sizes. It then adds an engine error row for each error and an `issueRow` for each validation issue. A source whose placeholder image is undecodable fits neither group, so it never reaches the user. The decoding code now remembers outcomes and exposes the problem text, and the model now provides `Model::imageProblems(project, canvasId)`, which returns each source mapped to this canvas whose image has a problem, in project order. The view just has to show these.

I'll fetch the image problems next to the other two lists and compute a single `count` from all three. That count drives `setVisible(count > 0)`, the early return, and the badge text, so the three can't drift apart the way a repeated sum could. The image problem rows go after the validation issue rows. Every call to `display` asks for the problems again, which is acceptable only because the decoder caches its result for the same bytes and pixel limit. Without that cache I'd want to decode somewhere else.

For the rows, I don't want a second copy of the `issueRow` widget code, and the tests look up `issueRow`, `issueSymbol` and `issueMessage` by object name. So I'll move the body into `messageRow(symbol, colour, text)`. It keeps the same margins, spacing, word wrap and object names, applies the 0.7 alpha to the colour inside, and stores the symbol in the "symbol" property. `issueRow` then passes the issue's symbol, its severity colour and the friendly message. A new `imageProblemRow` passes `Model::sourceSymbol` for the source, yellow (a warning, not red), and `Model::imageProblemMessage`, which reads "<name> image can't be decoded: <reason>". The header declarations for the two new private helpers need updating too.

On edge cases: a source appears at most once even if it is mapped several times, because the model collects shown source ids into a set. A source mapped only to another canvas is left out. A canvas whose only trouble is a broken image still shows the card, because `count` includes image problems. If the decoder returns a null image without a reason, it now supplies a generic reason, so the message never ends after the colon.

The test should build three image-style placeholder sources. One is a truncated PNG mapped to this canvas, one is a valid PNG mapped to this canvas, and one is a truncated PNG mapped to a different canvas. It should wait until the expected message for the broken source appears, check that the card is visible, check that only that one message mentions an image, and check that the `issueCount` badge equals the total number of message labels. That last check pins the badge to the rows actually shown.